The recoil start in Forensic_FireShot is a bare call to Camera_StartNudge. A reader cannot tell whether that call really gives the shot's recoil motion, or whether the shot should set the camera's kick state itself. The reason for going through the camera should be written down where the shot is fired.

Forensic_FireShot plays the fire cue at the rifle's world position. A comment then says the view jumps up and back and settles within a quarter of a second, before the kick of making the rifle ready. After that comes Camera_StartNudge(time). Nothing says what that call sets up or why the shot does not start the kick directly. Someone chasing the recoil could be tempted to write the camera's kick record from here. The shot's recoil motion is the camera's kick sequence on the two-row recoil table, starting at row 0 with the sums at 0. As I read it, that is what Camera_StartNudge starts. I still need to check that function to confirm the table, the starting row and the zeroed sums before I write it down.

The camera keeps that record private, so the right path is through its own starter. Duplicating the setup here would let the two drift apart. I am only extending the existing comment and not changing behaviour, so no other code needs to change. If a test exists, it should pin down that after a shot the camera's kick begins at row 0 of the recoil table with zero sums. That is the claim the comment makes.